The stock-posting benchmark's main() builds and deletes its own temporary data folder, which the page benchmarks also need. Folder handling should live in one shared place, so each benchmark's main() only starts Qt, runs the benchmarks and prints its RATIO line.

Today main() checks RIVE_DATA_DIR. When it is not set, main() makes a folder from the template /tmp/rive_bench_stockXXXXXX with mkdtemp and returns 1 if that fails. It then exports the folder through setenv and, once the QApplication scope has closed, deletes it with std::filesystem::remove_all, ignoring any error. The voucher page benchmark is moving to a shared bench_pages.h. I want this benchmark to get its data folder the same way instead of keeping its own copy of the logic in main(). So I take the whole block out of main(), along with the <filesystem> include, which nothing else here seems to need.

Whatever takes over the job has to behave the same way. It must honour a RIVE_DATA_DIR the user already set and never delete that folder. It must remove only a folder it created itself, and only after the Qt objects are gone. It must still fail cleanly if the folder cannot be made. The shared code still needs a look to confirm it does all of this. main() keeps printing "RATIO stock_posting_batch_vs_direct_inserts" only when gRazon >= 0. A test should check that a run with RIVE_DATA_DIR unset leaves no rive_bench folder behind, and that a run with it set leaves that folder in place.